The GUI tests for the status window and the extended display have grown redundant. Several cases repeat behaviour that other tests already pin down. Each case pays for a full fixture with its own window. Some, like the three separate "new sensor" cases, split one button's behaviour across tests that each set up the same monitor.

I want a leaner suite where each user-visible behaviour is checked once, and the new-sensor button is exercised as one realistic sequence. Nothing the tests protect today should be lost. This keeps the suite quicker to run and easier to maintain.

The extended display fixture now has three tests for the new-sensor button. One clicks on a fresh box and expects neither a QMessageBox nor a CMessagebox. One sets link.noData and host.whSeen and expects only the timeout box, with the text "Timeout: Communication not possible. ", no question, and pendingCommand back at kNoCommand. The third sets host.whSeen, expects the CMessagebox question, accepts it and checks the erase and reset. The status window also has DeleteEmptiesListAndWindow, which clicks kDelete and checks that the list and the lines view are empty and the list is not busy.

The three new-sensor cases are really one button moving through states. So I will fold them into a single test that keeps one QPushButton pointer. First it clicks on a fresh box and expects nothing. Then it sets noData and whSeen and expects only the timeout box with that exact text. Then it clears noData, clicks again, finds the question, accepts it, and keeps the existing erase-and-reset checks. Writing them as a sequence also documents that asking depends on the box having learned something. Splitting them further would only repeat the setup.

Some edge cases need care. The timeout QMessageBox from the second step must be gone before the third click. Otherwise find could pick up a stale box, or that box could block the click. I still need to check how the fixture dismisses message boxes. The merged test no longer asserts pendingCommand after the timeout. I believe the logic-level test NoBoxReleasesTheButtonAndAsksNothing covers the no-box path, but I should confirm that it covers the same condition before I drop the check.

The delete test goes away on the same reasoning. Deleting should already be covered where the status list itself is tested, though I want to confirm that before I remove it. In parallel, I am thinning other suites the same way: the bar colour, noise button and status detail duplicates. That work drops unused members and headers such as red, the stripes helper and the config includes.